Several sources, the grid control among them, do not match the project's formatting style. Running the formatter over them produces a large diff. That noise makes later changes hard to review and leaves any format check failing. In the grid code the mismatches are if/else pairs crammed onto single lines, switch cases squeezed to one line each, and a statement longer than the column limit. I want the grid source, and the other affected files, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

The grid implementation is written in a compact hand style that the formatter does not reproduce. SetOptions, KeyPress, MouseMove and SetEditorMode each put an if on one line with its statement, and its else on the next line with its statement. ClampInView and Paint put the if-branch on the same line as the condition and then follow it with a braced else. KeyDown writes the arrow and page cases as one-liners: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR and VK_NEXT, each as "case X: stmt; break;". The sizing code in MouseDown assigns FSizingOffset through a conditional expression that runs past the column limit.

The cause is plain. The configured style keeps a short lone if on one line, but it will not keep an if on one line when an else follows. It also never keeps a case label and its body on one line, and it wraps anything wider than the limit. Each time someone formats the file, all these spots get rewritten, and that rewriting mixes with whatever real edit is being made.

I could loosen the style so it accepts the existing layout. The same run, however, touches other files in ways that show the configuration is the source of truth. The data-table code joins statements back onto one line up to the wider limit. The report-list header expands one-line setters and its colour macro into multi-line bodies. A test file realigns its trailing comments. So the right move is to reformat the code to the style, not bend the style to each file. That also explains why single-line ifs with no else stay as they are in the grid code, for example the gdFocused check in Paint and the ctrl check under VK_HOME. The style allows those, and rewriting them would only add churn.

Correctness matters more than anything here, because a formatter-only pass must not alter meaning. The risky spots are the if/else pairs where the else carries a brace block, as in ClampInView and Paint. Splitting the if-branch onto its own line must keep the else bound to the same if, and it does, since there is a single statement and no dangling-else ambiguity. In KeyDown every case keeps its break, so fall-through is unchanged. The FSizingOffset expression is only wrapped after the assignment operator. The conditional and its operands stay untouched, including the static_cast<size_t> indexing into FRowHeights and FColWidths. I also check that no comment gets moved across a statement boundary.

Beyond the grid file, the same pass has to cover the other sources the formatter disagrees with. I will apply it to the whole tree at once rather than piecemeal, so the result is one consistent baseline. In the test sources only whitespace before trailing comments and inside aggregate initialisers changes, such as the step table in the key-navigation test. That means the expected coordinates and rectangles stay identical.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: cell rects and hit tests, key movement and selection spreading, and painting draw states. That confirms the reformat was purely cosmetic. The useful check beyond that is idempotence. Running the formatter again over the result should produce no further edits. If the project has a format check in its build, it should now pass on these files.